The filter now writes a "* Prefilter ready: " line to standard output whenever a rule generation's prefilter build finishes. That timing is its own, so transcript tests that read exact lines become flaky. Tests need that line kept out of their expected output, yet still open to inspection.

Today FilterProcess is only an alias for testsupport::ChildProcess, so readLines() and finish() return every line on standard output in order. The prefilter-ready line can land between any two answers, or not at all before the process ends. Every existing test that compares exact output could then fail at random. Loosening each expectation would be noisy and would hide real ordering bugs. ChildProcess is getting a general way to divert lines that start with a given prefix into a separate buffer before readLines() hands them out. So I turn FilterProcess into a thin subclass that forwards the same constructor arguments (argv, executable, working folder) and switches that diversion on for "* Prefilter ready: " at construction. That way no start-up line slips past.

The pump sorts whole lines only. A partial prefix line waits until its newline arrives, and lines already handed out are never moved. A new test should ask for the message repeatedly until the set-aside buffer holds one ready line per rule generation, including the one after the reload. Each answer should stay identical along the way, and the set-aside text should match the expected ready format.